Every data: URL we receive, including print documents that are megabytes of base64, is first run through the full URL parser and only then decoded. For the common plain case (a lowercase "data:" prefix, a simple media type, ";base64", a clean body) this is wasted work on large inputs. I want such texts read straight from the string in one pass, with results identical byte for byte to today's. Anything the parser would rewrite, and every input that fails, should still take the existing route, so that stored blobs and error messages do not change.

Today `process(const url::Url&)` takes a parsed URL, reads its serialisation in place, drops "data:" and any fragment, finds the first comma, trims the media type, looks for a trailing ";base64" in any case with optional spaces, and decodes the body. It then builds the `MimeType`, putting "text/plain" in front when the type starts with ';' and falling back to text/plain with charset US-ASCII when parsing fails. Before any of that, the caller has to build a `url::Url` from the text. For a megabyte body that means the parser walks and copies the whole string only to hand back the same bytes.

I am adding a reading that works on the raw text and returns an optional `DataUrl`, empty whenever it cannot be sure the parser would leave the text untouched. So that both routes agree, I am moving the comma split, the ";base64" detection and the media-type fallback out of `process` into shared helpers (`split` and `finish`). The one-pass reading then differs from `process` only in how it decides whether to accept the text. I could make the parser faster, or run `process` on the raw text every time. But the parser really does rewrite things: it strips tabs and newlines, percent-encodes non-ASCII, lowercases the scheme, trims leading and trailing spaces, cuts the fragment, and normalises paths that start with '/'. Matching all of that in a second place would be fragile. It is simpler to accept only texts the parser would pass through unchanged and hand everything else back.

That sets where the line falls. The prefix must be exactly lowercase "data:" with nothing before it. The media type may contain spaces, quotes and even "%78", since those come through as written, but no tab, '?', '#', or bytes of 0x80 and above, and it must not start with '/'. Only base64 bodies qualify. The body must use the base64 alphabet only, with padding in the right places, so "Zm8=", "Zg==", "Zm9" and an empty body are read, while "Zm9v=", "Zm9v====", "=", "Z", any whitespace, "%3D", '#', '?', a second comma or a high byte are handed back. A body like "Z" fails to decode. I leave it to the slow route on purpose, because failure messages quote the parsed URL (a space becomes "%20", for example), and only that route can produce the same text.

The padding rules need care. A body of length 1 mod 4 is invalid. '=' may appear only as the last one or two characters of a length that is a multiple of 4. The decoded length has to match what the forgiving decoder gives for unpadded input.

Callers such as the store need to try the one-pass reading first and fall back to parsing plus `process`. A store test should check that every form of the same document (padded, unpadded, with spaces or newlines, with %3D, with a fragment, uppercase DATA, surrounded by spaces) ends in one blob, and that failures give the same messages either way. That caller wiring still needs a look.

The unit test should pin two things for a table of inputs: whether each is read in one pass, and, when it is, that the serialised type and hex body equal what `ours` gives through the parser. It should also sweep body lengths 0 to 199, padded and unpadded, and decode a one-megabyte document to exactly its bytes with type "application/pdf".